Exporting many values is slow: each record written makes the file layer search the records already written for an earlier one of the same name, about n*n/2 header reads for n values. Export should write each record without reading any back, and tests need a reliable way to show this.

Today readHeader reads a record header and its name field, and every search, listing or read in this file goes through it. Nothing counts how often that happens. So a test cannot tell a quadratic export from a linear one except by timing, and timings are flaky. I am adding a process-wide counter, headerReads, and a plain accessor, fiHeaderReads, declared next to fiReadMatHeaderV1. The count goes up first thing in readHeader, before the read, so a header that fails or turns out invalid still counts as begun. That matches the wording "valid or not" in the declaration. Routing through readHeader probably covers both fiReadMatHeaderV1 and fiReadRecordHeader, but I need to check that no other path reads headers directly.

The counter is never reset and is a plain long, which is probably fine for single-threaded use. Tests should therefore measure the difference between a before and an after value, not an absolute number. Elsewhere, export keeps only the last place of each name in one pass and writes each record with matPutNextFull, which appends without a search. The tests should pin down two things. First, exporting 2000 parameters reads zero headers and still produces a correct file. Second, three appends, one of them repeating a name, read nothing, and both records of that name stay in the file.